The main window's interface text is fixed in Chinese. Menu titles, submenu names, command texts, the recent-files label and its prompt, the close-document prompt, the status-bar lock panes and the idle "就绪" message all go straight from UTF-8 literals to the screen, so nothing the frame shows can be translated. The view has the same problem with its messages. Every user-visible string in the frame should go through Qt's translation system, so that a translation file can show the window in another language. The Chinese text should stay as it is when no translation is loaded.

At the moment CMainFrame builds its menus and status bar from raw literals. MakeAction passes c.text through QString::fromUtf8. BuildMenus passes the menu titles and the submenu half of each path to addMenu unchanged. The recent-files placeholder, the MRU status tips, the Ctrl+D close action's tip, the three lock panes and the idle message are all wrapped in fromUtf8. None of these ever passes through a translator, so a loaded .qm file changes nothing in the frame.

Two groups of strings need different handling. The frame's own literals are the easy group: I wrap them in tr() directly, inside the CMainFrame class context, so lupdate can extract them. The lock panes are iterated from an initializer list, so tr() at the point of use would see a variable. I mark each literal with QT_TR_NOOP to keep it extractable, then call tr(lock) when I create the QLabel.

The command table and menu paths are the harder group. Their strings live in the shared CommandInfo table as const char*. The Format menu's stored words also have to match what the page list shows. Translating them ad hoc in the frame would duplicate that knowledge and risk a mismatch. So I route them through helpers declared beside StatusPrompt and ToolTip: CommandText(c) and MenuText(path). The table stays the single source of the Chinese text, and one place decides how each entry is shown.

One detail matters here. The menus_ map must stay keyed by the untranslated path, because Menu(path) and path.section('/', 0, 0) are looked up with the raw c.menu strings. Only the title handed to addMenu changes. If I keyed the map by the translated text, every lookup after a translation loaded would miss, and the code would dereference a null parent. The same care applies to the submenu: path.section('/', 1) goes through MenuText for display, while menus_[path] keeps the raw path as its key.

The view needs matching edits. The GBK replacement message and the sound-toggle texts move to tr(). The missing-manual warning should stop hard-coding "Kelvora.chm": it should use tr() with a %1 placeholder filled from UserManualName(), then convert to std::string for Warn. I still need to check that each helper's translation context matches what lupdate will extract for the table strings. That probably needs QT_TRANSLATE_NOOP or an explicit context in the table's source file.

A test should cover three things. First, with no translator installed, every menu title, action text, status tip and lock pane reads exactly as the Chinese literals did before. Second, the menus_ lookups still find submenus such as "格式(&F)/固定字体" after a translator is installed. Third, an installed test translator actually changes the menu titles, the idle message and the lock panes. A check that the idle message reappears when messageChanged delivers an empty string would confirm the captured translated idle text still works.